The picture boxes (the drawing canvas and the 3D view) decide for the program what a pointer event means. Presses on the border are dropped, button releases and held-button state never arrive, and moves over the border reach the program as if they were on the picture. A plain hover over the canvas border should do nothing, while a drag that leaves the box should keep the rubber band following. The program, not the widget, should make those calls, the same way in every shell.

Right now PictureBox exposes three separate callbacks: onMouseDown, onMouseMove and onDoubleClick. SurfacePoint shifts each point by contentsRect().topLeft(). Press and double click are filtered to the contents rect. Moves go out everywhere with no button information, and release is never overridden. Form1 wires each callback to P_ or D_ handlers, and the web and scripted shells call those same handlers their own way. So border and held-button rules live in the widget, and the program cannot tell a hover over the border from a drag. I'd rather make the box a thin pipe. A single onPointer(InputKind, QPointF, bool) callback, fed by a Pass helper, sends Down, Move, Up and DoubleClick with the raw position measured from the box's outer corner and whether event->buttons() is non-empty. Form1 turns that into an InputEvent tagged with the box's layout name and hands it to HandleInput. Buttons, menus and scroll bars get the same treatment.

The moves keep arriving after the pointer leaves because of Qt's implicit grab while a button is held, so no extra capture is needed. The second press of a double click stays a double click only. The scripted harness gives points in the box's own pixels, so it has to add kPictureBorder to them. The test should send a buttonless move over the canvas border and check that the image is unchanged. It should then send a move well outside the canvas with the left button held and check that the image changes.